Two lab tests each build their own setpriv-as-nobody argument list, check by hand whether running as another user works, and spawn tavlin-scan with the receive helper set in its environment. Both then read the output file themselves. The shared scan-test helpers should offer this instead, so these tests shrink and stay consistent.

Today the shared helper RunScan only runs TAVLIN_SCAN_PATH with arguments, in a given host. It writes output to a numbered file under lab.Dir() and returns the status and the text. The match-probe and explain-reply-path tests need two more things: TAVLIN_RECV_HELPER set in the environment, and optionally a run as user 65534 through setpriv with cleared groups. So each test repeats the setpriv vector and the "true" probe. Each also builds argv with a clumsy std::string loop and reads its own out file, and the match test joins ReadLines instead of reading the whole file. I'll put the spawn, wait and read steps into a private RunToEnd that takes a full argv. RunScan becomes a thin wrapper over it, and I'll add CanRunAsNobody and RunScanWith(args, helper, asNobody) next to it, with the setpriv prefix kept in one constant.

RunScanWith always runs in the pc (""), since both callers do. The helper's value can be a path that does not exist, so it is passed through without any check. When asNobody is false there is no prefix, and env runs as root. Both tests keep their skip messages and their JSON and text asserts. They now read run.status and run.output, and the status is no longer checked for having a value before use.